In gapless playback, when the queued next item's stream fails before it ever starts (for example, no decoder can be found for it), the item that is playing now never ends and playback stalls. The playing item should end normally, and the next item should fail by itself when the player opens it. One bad queued item must not freeze the one before it.

Today `attachNext` holds the current branch's end, appends the next branch, and then releases the end right away. Once the current branch ends, concat moves on to the next branch. If that branch fails after this point but before its stream starts, concat is already waiting on it and waits for good, so the open item never reports its end. The error handling clears `next_` and `attached_` and calls `dropNext`, but that comes too late to undo concat's switch. My fix is to keep the end held after a successful append until `isNextFlowing` is true. A branch-flowing application message from the next branch then releases it in `nextFlowing`. If the next branch fails instead, a shared `nextFailed` drops the branch and releases the end, so the open item ends on its own.

I also want to handle the element-style next-error message. If it comes from the next branch, it counts as that branch failing. Otherwise, if it comes from the pipeline and carries an error (probably because the branch became the open item's in the meantime), the open item fails. `nextFlowing` must ignore stale messages, so it checks `attached_` and `isFromNext`. Tests should cover three cases:
- an undecodable next item: the current one ends and the next fails on open;
- a good next item: the transition stays seamless;
- an error after adoption: the open item fails.